Every live update of the daily bars currently makes us derive the marks again from the very first bar. It also redraws every bar's animation phase from a random generator. As a result, the marks that did not change start bouncing differently on each tick, and the cost of an update grows with the length of the history, not with the number of bars that changed. What we want is for an update that touches only the last bars, or a new day that shifts the array by one, to rework just those bars. Unchanged marks should keep their phase and look exactly as they did before.

Today deriveMarks walks all the bars from index 0. It keeps two local variables: a Position that starts Unset, and a sinceSignal counter that starts at 3 and stops growing at 1000. Each bar's mark depends on those two variables as the walk reaches that bar. That carried state is the whole reason a tail can't be redone in isolation. To restart at bar `from`, I need the position and counter exactly as they stood before that bar, so the state has to be something I can name and hand in. I'll pull it out into a small MarkWalk value, with the position stored as a signed char (1, -1, 0) plus sinceSignal. deriveMarksFrom will take a start index and a starting state, and it will return the state after the last bar. deriveMarks then becomes deriveMarksFrom(bars, 0, MarkWalk{}), and its behaviour stays the same. An optional `before` span records the state ahead of each derived bar, and only for indices that fit inside the span. That record is what lets the caller keep per-bar state and later check, after a shift, whether the re-walk has come back to a state it saw before and can stop. Giving MarkWalk defaulted equality makes that check trivial.

The strengthening walk keeps a run counter in the same way, so MarkStrengthener gets a `run` argument that defaults to 0, plus a run() accessor. A caller can save the counter at the tail start and resume from it. Existing callers that pass nothing keep starting at 0.

The phases are the other half of the problem. setAnimationPhases uses up random numbers in bar order, so any change in the array or in the count reshuffles every phase. I'll instead hash the seed together with the bar's date using a splitmix64 mix. The upper 32 bits are scaled to 0..99 the same way the existing mapping does it, and the result is taken modulo 16. A bar's phase then depends only on the seed and its date, so it survives shifts and neighbouring edits. The random-generator overloads stay in place for any other callers. The deriver's deriveBars and drawPhases move over to taking a seed instead of a generator.

Edge cases I have to handle: `from` equal to bars.size() should return the incoming state untouched, and a `before` span shorter than the bars must never be written past its end. Tests should check three things. First, deriveMarksFrom from any index, seeded with the state recorded at that index, gives the same marks as a full deriveMarks. Second, the returned state matches the state recorded just past the end. Third, seededPhase is deterministic, stays within 0..15, and doesn't change when other bars change. For the MarkStrengthener, the test is that a walk resumed with a saved run reproduces the full walk's output.